The sources are not laid out the way our formatter would lay them out. Some calls run past the line limit, while others wrap earlier than they need to. Every formatter run therefore produces unrelated churn. I want the code to match the formatter's output exactly, so format checks pass and real diffs stay readable.

In ListFolder, the FindHandle is built around a FindFirstFileExW call with the mask, FindExInfoBasic, the find data, FindExSearchNameMatch, a null filter and FIND_FIRST_EX_LARGE_FETCH. The line breaks right after the opening parenthesis and puts every argument on one indented continuation line. That is probably not what the formatter emits. It would pack as many arguments as fit after the parenthesis and align the rest under the first one. The same drift appears elsewhere: the CreateProcessW calls, the IniReader's CreateFileW, RegistryKey::DeleteTree's RegOpenKeyExW, and several test files. Some of these lines are too long and some are broken too early.

Rather than hand-tweak ListFolder alone, I will run the formatter over the whole tree so every file settles in one pass. Nothing semantic moves: argument order, flags and control flow stay identical. The check that matters is a formatter dry run reporting no differences. The existing tests only need to keep passing.